Tests reach straight into the application state's raw fields. They read the data-file open flag and set the user hotel count and names by hand. That couples them to internal layout. They should instead go through the hotel directory's own operations, such as whether the file is open and adding a user hotel, so the state can be encapsulated.

Right now the odd-files test checks `st.dat_open_flg` against `Integer(0)` after a failed save. It also fakes a second user hotel by bumping `st.user.user_count` to 2 and writing `user_name(2)` by hand. Other tests do the same kind of poking. The maintenance code's edit, add and delete helpers are moving behind the directory object, so raw writes like these skip whatever bookkeeping the directory does. One example is the copied flag that the old edit helper cleared. A hand-set count could also drift from the records the directory actually holds.

So I'll replace the flag check with `st.directory.file_open()` compared to false. I'll add the hotel with `st.directory.add_user_hotel`, passing edit fields whose fifth entry is the name "新しいホテル". That slot probably maps to the hotel-name field, but I still need to check that the index matches the edit-field layout. The test should still show that the user count starts at 1 before the add. It should still show that a save with too little space fails, reports the error and keeps the old file contents. Other tests that touch these fields need the same treatment.